The parameterised test suites name their cases through small lambdas whose argument is called `info`. That name reads poorly and is probably at odds with an identifier used elsewhere in the project. The argument should be named the same way in every suite, and test names must not change.

Each name-generator lambda in these suites takes a const reference to `::testing::TestParamInfo<...>` called `info`, and most return the case's `param.name`, sometimes through `std::string`. Here that covers the SignatureCase cases: Exact, Missing, Empty, FifteenBytes, SeventeenBytes and WrongBytes. The only problem is the argument's name. It probably shadows or collides with an `info` elsewhere in the build, which would draw warnings and make the lambdas harder to read, but I still need to check that. I'll rename it in every suite at once, so the tests follow one convention.

I'm keeping the explicit lambdas and not switching to a stock gtest name generator, because that could change the generated test names. The rename must catch every use in each lambda. That includes the one that also reads `index`, and the Compression lambda that compares `param` more than once. No new test is needed. What matters is that the build stays clean and the listed test names are exactly the same as before.